When exporting a photo tagger project to CSV, a write failure partway through, such as a full disk or a size limit, is not treated as a failure. The user should see a "Can't write file" error, the progress should not report "Finished", no follow-up copy should run, and no partial or empty CSV should be left at the chosen path.

The export dialog already handles the case where the file can't be created: the existing test expects a second prompt reading "Can't create file. Maybe access rights are missing." and a progress watch whose second field stays "-". Once the file opens, though, the write path probably ignores short writes or stream errors, so a full disk still ends in a "Finished" progress state. That leaves a truncated or empty file behind, and the copy step may still run. I want the export to check the result of writing and flushing. On failure it should show a prompt titled "Can't write file", skip the completion message and any copy, and remove the file it started.

To reproduce a full disk in a test, I lower the soft RLIMIT_FSIZE to 0 and ignore SIGXFSZ so the process survives. Writes then fail with an error instead of killing the test. The limit has to be restored straight after the export click so later tests are unaffected. The test should pin down four things: exactly two prompts (the path prompt and the error), the error title, that the progress text does not contain "Finished" and its second field is "-", and that "full.csv" no longer exists. Buffered writes that fail only on flush or close are an edge case the export code still needs to cover.